The FTP upload progress is only available as a ready-made text line, "Uploading... N % completed". A caller that needs the percentage itself, for a progress bar say, has to parse that text or repeat the arithmetic. The whole-percent value should be available directly and stay in agreement with the text.

Today UploadProgressText works out the percentage inline and formats it at once. It gives 0 for an empty file, 100 once sent reaches or passes size, and otherwise sent * 100 / size, truncated. So the only way to get the number is through the string. I'll pull that expression into its own UploadPercent(sent, size), declared in the header next to UploadProgressText, and have the text function call it. That way the bar and the line can never disagree. The other choice, copying the formula into the GUI, would let the two drift apart.

The result fits in an int because it is bounded to 0..100. The header comment should spell out the truncation, the 0 for an empty file and the cap at 100. Tests should check size 0, sent above size, an exact 100, a truncated middle value such as 42.9 giving 42, and that the text is unchanged.